When a crop is over drains and the top soil ended the previous day holding a tiny amount of water below zero, for example −1.6e-7 mm, the transpiration step gives the roots a share below zero from that layer. The day's actual evapotranspiration then comes out negative. The fuzz target found this. A soil holding nothing must give the roots nothing, and the top-soil share and actual ET must never drop below zero.

In LimitTranspirationToStores, the branch that handles drains computes W0 from wbLayerWaterFraction[0] times th[0], minus day.Es. W0 is the top soil's available water. If Ttop exceeds W0, the excess moves to capillary rise through Transfer, which leaves Ttop equal to W0. When yesterday's emptying leaves the store a rounding crumb below zero, W0 is itself below zero. Ttop is then set to that negative value, and wbActualET follows it below zero. The same class of bug was already fixed for evaporation, and the test just above, ATopSoilHoldingACrumbBelowZeroEvaporatesNothing, covers that case. The other branch already clamps Troot with MaxOf(..., 0.0f).

I'll clamp W0 at zero with MaxOf. The whole of Ttop then goes to capillary rise, which matches the physical picture of roots getting nothing from an empty layer. I'm not resetting the crumb in the store itself: the crumb comes from another step, and this function should only limit the draw. I still need to check whether other places that read wbLayerWaterFraction[0] have the same exposure.

For the test, I'll reuse the cotton-on-Maricopa scenario with roots at maximum depth and ETo set to 5. I'll set the layer store and water fraction to the fuzzed negative values, then call Transpiration. The test should check that Tp stays positive, so the case isn't trivially zero. It should also check that Ttop and wbActualET are both at or above zero.